On a long card list, the compiler's per-line pass records use far more memory than they should. Every line's record carries the full cost of its optional key, optional args list, an effects vector that is usually empty, and a copy of the "after" caption. Card lines also store their caption text twice. Records are never given back when recording is turned off. Growth on each Enter can leave half the vector spare.

I want the records to take much less memory. Repeats and comparisons must behave exactly as they do now, including captions shown on repeat and the handling of over-long lines.

Right now each Recuerdo keeps its key as an optional QString, its args as an optional QStringList and its effects as a plain vector, and its Tras holds optional info and args. Nearly every line pays for every one of these. The one case the optional key exists for is a line too long to keep twice, which gets `linea.reset()` in Grabar. A bool next to a plain QString does the same job more cheaply, so I'm adding `sinClave` and `TieneClave()`. Every spot that tested `linea` as an optional has to use these instead. That means Tomar, PrimeraVacia, LeerCambios, Comparar, Reescrita, FinCadena and Cerrar here, plus Manejar and Repetir in the compiler. In LeerCambios and Comparar, a keyless record must never match, even though its empty string could now equal an empty line. So the comparison lambdas check TieneClave first.

Most lines leave no effect at all. Holding effects behind a unique_ptr costs one pointer instead of three, and callers read them through `Efectos()`, which returns a shared empty vector when there are none. Args move into an ArgsGuardados type, which probably shares storage. Anotar takes advantage of that: when the line's own `r.arg` equals c.v_Arg, `t.args` is assigned from it rather than copied again. I'll need to check that ArgsGuardados really does share on copy.

The captions are the other big cost. Cmd_AING shows "Compilando linea: " plus v_Arg[1], and TerminarCmd shows "Insertando código: " plus v_Arg[1], and both strings are stored per line. I'm moving both texts into a shared Leyendas header with `f_Leyenda` and `EsLeyenda`, so the recorder can recognise them and rebuild them instead of storing them.

In Guardar, a valid line qualifies for the rebuilt caption only when all of these hold: it has exactly one effect, that effect is an Info, the record holds args, v_Arg has at least two entries, and the text is the Compilando caption for v_Arg[1]. Such a line drops its effects and sets `compilando`, and Repetir then redraws the caption from `arg.Pieza(1)`. Tras works the same way with a small Clase enum: Ninguna, Texto, Insertando. FijarInfo classifies the caption after args have been set. The Insertando case requires that the saved args equal vArg, so that rebuilding from `args.Pieza(1)` reproduces exactly the text the pass showed. MismaInfo and Info follow the same three-way split. Olvidar has to clear `sinClave` and `compilando` too, or a later recording would inherit stale flags.

On the vector itself, clearing it in SetRecordar keeps the capacity, so I'm swapping with an empty vector to release it. In Seguir I'm reserving an eighth over the needed size rather than letting insert double the capacity. Appending at the end becomes a resize. Inserting in the middle now moves in a temporary vector of default records, probably because the new Recuerdo holds a unique_ptr and can no longer be copied, which the count-and-value insert overload needs.

Edge cases I'm watching: the line exactly at kLargoRecordable still gets a key, because the test is a strict greater-than. A Compilando caption whose args were changed by a later line is not affected, because the check uses c.v_Arg at the end of that handler. An empty line without a key must never end a chain in FinCadena.

The test should cover several things. Repeating a card line and a conserved pass must show the same caption text as before. Over-long lines must still compare as changed. Turning recording off must release the memory. The benchmark's memory breakdown should also report heap in use alongside resident memory, because memory freed amid blocks that are still held cannot go back to the system, so the resident figure hides part of the saving.